The printed report looks fine with the test canvas's tiny text, but with a real font it does not. On the current chart the 0.01 A grid lines are about 1 mm apart, so the value labels print on top of each other. The axis title sits on the arrow head. Legend labels run into their sample lines. A long Equipment text without blanks cuts off the whole reference line, including its own words. And when Display misses its setting but Output − Display stays within limits, the chart shows nothing wrong, though the table fails that step.

Labels should stay legible and clear of each other. The reference line's words should stay whole. Such a setting failure should be visible on the chart, with a note saying what the mark means.

Right now the chart layout in PrintChart writes a value label at every grid line from `lines` down to `-lines`. The axis title goes at `left + 1.5`. The reference block in FootLines treats its first line differently from the rest: it hands the whole line to CutToWidth and never wraps it. The other lines wrap at a blank, with a two-space indent on each continuation. Our tests never caught any of the crowding because RecordingCanvas measures text at 0.02 mm wide and 0.04 mm high per point. At those sizes nothing ever collides.

The first step is to let the recording canvas take real font metrics. I want `width_per_point` and `height_per_point` as public members, defaulting to the current 0.02 and 0.04 so existing tests keep their numbers. A spacing test can then set DejaVu Sans's values, about 0.19 and 0.35.

For the value labels, I could shrink the font, but at 7 pt it is already small. A better fix is to thin the labels. I measure the height of "0" and try labelling every 1st, 2nd, 5th or 10th grid line. I take the first step whose spacing, `every * height / (2.0 * lines)`, is at least 1.1 text heights, and skip any `k` not divisible by it. Zero is always labelled. The ends keep their labels only if `lines` divides evenly, so the test should check that "0.10A" is still there. The axis title moves to `left + 2.5`, because the arrow head ends 0.5 mm right of the axis.

For the missed setting: the trace plots Output − Display, so a Display reading off its setting but tracking Output leaves the trace flat. I'll loop over the steps. Wherever `table.Verdict(s - 1, TestTable::kDisplay)` is kFail, I draw a centred "▲" at `map_x(s)` just above the bottom. If any step is marked, I add one right-aligned note at the chart's top: "▲ = Display - Setting beyond the Out limits". The note appears only when a mark does, so passing reports look the same as before.

In FootLines, every line now wraps at blanks. The cut search must never go back past the blank after the line's first word. On continuations it must never land on the indent, or the loop would spin on the leading spaces. So I track the position `first` and stop when the cut reaches it. Whatever is left goes through CutToWidth, so only a single word wider than the page gets an ellipsis. The legend in PrintLegendAndFooter also needs its sample lines placed after the label's measured width. I still need to check how it places them today.

The new test fails step 4's Display (row 3) by 0.4 V while Output stays within limits, and draws with real font metrics. It should check five things:
- Each of "Limiting Values" and "△ = Output - Display" has its sample line starting at least 1 mm past the label's end.
- The V and A value labels left of the axis, sorted by y, are at least one 7-pt text height apart, and there are at least five of them.
- "0.10A" appears once.
- Both axis titles start at or beyond x = 20.
- Exactly one "▲" mark and one note are drawn.

The A4/Letter test needs its expectations changed. The first reference line now ends with "Test Equipment :". The "  EEEE…" line is cut once per page, so twice for an as-found report and once otherwise.